The cache of space strings used for indentation padding is a hidden static inside one function, so it lives outside the module's shared state. Nothing that resets or tears down that state can see or release it. It should be owned by that shared state.

Today `spaces` builds a str of `width` spaces, clamping negative widths to zero. It keeps the ones below `cached_widths` in a function-local static array of `PyObject*` and hands them back through `Ref::borrow`. That array holds strong references that no other code can reach. The rest of the module's Python objects sit in `State`, next to `json`, `zmq` and `open_contexts`. Whatever clears or rebuilds `state` probably leaves these strings behind, and they outlive it.

I could keep the static and add a separate reset hook. That scatters lifetime handling, though, so I'll move the array and its bound into `State` as `State::cached_widths` and `state.spaces`, and compute the "is cached" test once. `State` has to gain those two members. Whatever code tears down `state` still needs a look, and it should also drop each non-null `spaces` entry. Width zero stays cached, and the bound stays exclusive. A test should check three things: small widths return the identical object on repeated calls, widths at or above the bound give fresh objects, and negative widths give the empty string.